The NTFS scanner test and the shared contract test both set up the same receiver by hand. At the first item it calls AbortScan and then ScanVolume and records each result and last error. Keeping two copies means they can drift apart, and the NTFS backend might then be checked against a different rule than the other backends. Both tests should exercise identical behaviour from one definition.

ReceiverCallsFailAsOnTheOtherBackends in the NTFS test gives its recorder an onItem lambda. On the first item (results empty) the lambda calls AbortScan on the scanner it is handed, pushes the result with GetLastError, then calls ScanVolume and pushes that pair too. AbortAndRescanFromAReceiverFailAndTheScanGoesOn in the contract test carries the same lambda word for word. The NTFS test's name says it should match the other backends, so the behaviour belongs in one place. The shared helper header already holds ScanInvalidatedAtFirstItem, and I am adding an inline CallBackIntoTheScanAtFirstItem there. It takes the Recorder and the results vector by reference and installs the lambda.

The lambda captures only results by reference, so the vector must outlive the scan. Both tests declare it before the scan and wait for it to finish, so that holds. In the NTFS test the recorder still gets its onStart separately, and the callbacks registered are full, not r. The assertions on results stay in each test.